A conversion or VXS re-save started from the import panel cannot be stopped once it is running. The GUI is locked behind the busy overlay until the whole file has been processed, and closing the main window blocks until the job finishes. Users need to be able to cancel a running export. It should stop within about one layer, leave the destination file as it was, and report that it was cancelled rather than reporting a failure or a success.

Right now ExportThread runs Export_Vexmor3D, which calls ResaveVxs, or the ChiTuBox conversion loop in writeConversion, straight through to the end. The destructor only calls wait() and then closeArchive(). Nothing in either path checks for a stop, so the only way out is to let the thread finish. QThread already offers requestInterruption() and isInterruptionRequested(). I'll use those rather than adding my own atomic flag, because the main window can call requestInterruption() on the thread it already holds. I'll wrap the check in a small stopRequested() helper. In a direct, non-thread call it never returns true.

In writeConversion I check stopRequested() at the top of each layer. I also check it while draining pending writes from the pool, so a cancel isn't held up by frames already queued. Both paths go through fail() with a new result code, so m_result and m_message say the run was cancelled. The temporary output file isn't committed, so the destination is left untouched. ResaveVxs lives in another module that doesn't know about QThread, so I pass it a std::function<bool()> that defaults to empty. It hands that on to CheckVxsLayerFrames and copyPatched. copyPatched calls cancelWriting() on its save file so dst stays as it was. patchInPlace writes only the parameter block, so it doesn't need the check. When CheckVxsLayerFrames returns false, ResaveVxs re-checks the callback so a cancel isn't reported as a bad layer.

The destructor should call requestInterruption() before wait(). On the window side, the import panel has to stay enabled behind the busy overlay so its Cancel works, and the window's destructor should interrupt the export thread before waiting on it. Tests should pin down three things: an interrupted conversion returns the cancelled code, a cancelled copy re-save leaves dst as it was, and calls without the callback behave as before.